Navigation leaves several form timers running, not only T0 to T6. The gallery's face blinking is stopped ad hoc in two other places. Every screen change except quitting should stop all timers except a small named set (T0 and T2), so nothing keeps ticking behind the new screen.

Today ShowScreen stops only the screen timers, from kFirstScreenTimer up to kTimerCount, and never T0 to T6. Any of the low timers that behave like screen state keep ticking after navigation. The blink timer is one of them, so BtMouseUp stops kBlinkTimer by hand for every tag but kScreenQuit, and GalleryScreen::ShowEntry stops it again. A bound on the timer index is the wrong rule. What matters is whether a timer should survive a screen change. I want one list of survivors, kept next to the timer constants, and a predicate such as SurvivesScreenChange that the loop over all kTimerCount timers consults.

Once the loop stops the blink timer, BtMouseUp can simply pass a left release's tag to ShowScreen, and ShowEntry can drop its own stop. I still need to check that ShowEntry is only reached after a screen change, so the blinking is not left running. The header comments have to name the survivor list instead of the index ranges. Quitting must still stop nothing. The test should pin the running set for each code: only T0 after kScreenBook, since its action stops the caption strip; T0 and T2 after kScreenFinale and after an unknown code; and all fourteen timers after kScreenQuit.